When the X display connection is lost while a message box is open, the "connection to the display was lost" line can show up on stderr more than once. A child process hits the same error as the game. The player should see that line once, from the game itself.

Right now, EndProcessWhenDisplayIsLost installs EndOnDisplayLoss as the Xlib I/O error handler. The handler writes the fixed message to stderr and calls _exit(1). A forked child inherits that handler, and SDL draws its own message box in such a child. When the display goes away, both processes report it, so the player gets duplicate lines. I can't reset the handler inside SDL's child because that code isn't mine. Instead, I'll record the game's pid in gameProcess when the handler is installed. The handler will write only when getpid() matches, and every process still leaves with _exit(1). Both getpid and write are fine to call from this context.

If the handler is never installed, gameProcess stays 0, but then the handler can't run at all. The exit status stays the same in every case. A test would probably need a forked child with the handler inherited. It should check that losing the display gives exactly one stderr line, and that both processes end with status 1.